The host app decides for itself which files in a directory are pack indexes, using its own copy of the catalogue's rule (a visible regular file whose name contains ".dat"). The app's idea of a pack index should come from the operator's masks code, so the two cannot drift apart.

Today isPackIndex takes a directory entry and returns true for a regular file whose name does not start with '.' and contains ".dat" anywhere. That copies the catalogue's naming rule into the host app. If the rule on the tileron side changes, the app will quietly list the wrong files. The check `name[0] != '.'` also indexes into the name without looking at its length first.

I plan to keep the file-system part here, the is_regular_file test on the directory entry, and hand the name test to tileron::isPackIndexName from operator/masks/pack_names.hpp. The name rule then lives in a single place, and any edge cases, such as empty or dot-prefixed names and where ".dat" may appear, belong to that function. I need to check that its behaviour matches the old inline rule, or accept any difference on purpose. I also need to make sure the app links against the masks code. A test should cover hidden files, names without ".dat", and directories that carry a matching name.